A module that exports a destructuring assignment does not export the names it binds. For example, EXPORT [A, B] = V in a module should make A and B visible to importers, just as EXPORT U = 9 exports U. Today those names are dropped from the module's exported variables. That makes destructuring useless for defining a module's public values.

In collect_module_names, only ASSIGN among the assignment forms records a variable, and every other statement kind falls through to the default and is ignored. A DESTRUCTURE statement keeps its plain targets in target_names. In the group form, its body holds the LET statements that bind the rest elements. So I add a DESTRUCTURE case that walks both places. It skips dotted or hidden names, as ASSIGN does, and records each name with the statement's is_exported flag. The group form's hidden "__destr_N" temporaries should be caught by is_dotted_or_hidden, but that still needs a check. The parser must also accept DESTRUCTURE after EXPORT and set the flag, and the comment on is_exported in Stmt should mention destructuring.

Separately, this file has foreign_declared_name as a local helper. The compiler carries its own near-duplicate, declared_routine, which does not uppercase the name. The compiler now also needs to find DECLAREd routines inside nested bodies. So I move foreign_declared_name into the shared AST source with a declaration in the header, and delete it here. Uses of it in this file should keep working through the header, which I should confirm includes it. Tests should check that EXPORT [A, B] = V exports both A and B, that a group with a rest element exports the rest name, that an unexported destructure exports nothing, and that hidden temporaries never appear.